A command-line front end, and tests that start from an in-memory volume, need to scan and then recover without the window. Today this is awkward. A scan of an already-open volume leaves nothing a later recovery can read from, because the result records only a path. An open failure reports just an error number and text, not what kind of failure it was or which path. Every caller must write an empty sink. The volume label is always probed, which costs a second open. The goal is one scan API that serves the window, the command line and tests equally well.

Right now TScanSource records what the user named (Drive), the device or image that was opened (Resolved), and StartByte. The session has a constructor that takes an already open volume for tests and fuzzing, but nothing from that volume goes into the result. TRecoveryRun is built from a shared TScanResult, so a recovery after such a scan has only Resolved to go on. For an in-memory volume that names nothing it can open. I will put the volume into the source itself as a shared_ptr to platform::TRawVolume, so a recovery reads the given volume when there is one and opens Resolved otherwise. A shared_ptr fits because the result is already shared, so a recovery can outlive the window's next scan, and the volume has to live as long as the result does.

The open failure is a local struct holding Error and Reason. The platform layer already knows more than that: the kind of failure and the path it was trying. A command line wants to give advice by kind, such as running elevated or checking the device name, and it should not parse English text to do so. I will make TOpenFailure an alias of platform::TOpenFailure rather than copy its fields into a second struct that would drift. Any code that builds or reads the old struct's Error and Reason needs a look. The fields probably keep their names, but I should check the implementation and the window's error display against the platform type.

The options are nested inside the class. The recovery and command-line code want to pass them around without naming TScanSession, so I will lift them into a free TScanOptions and keep TOptions as an alias, which leaves existing spellings working. I am also adding ReadLabel, which defaults to true so the window's behaviour does not change. Probing the label costs a second open and a blkid probe, and a streaming command line that prints no label should not pay for that. When ReadLabel is false the label has to stay empty and nothing should be opened to find it. For the given-volume constructor, the label argument already supplies it.

The command line and tests only want the result, so I am adding a sink whose hooks do nothing. That saves each caller from writing four empty overrides. The class also gets its state declared as private members: the source string, the given volume, the label and the options. The implementation file has to store these and copy m_given into the result's Source. On the recovery side, TRecoveryRun holds its scan. TListedRows hands out a fixed ascending list of indices under one naming choice and folder, which matches the documented order in which rows are requested.

Tests should pin down the following. A session built from a given volume produces a result whose Source.Given is that same volume, and recovering a listed row from it reads the bytes from that volume. Opening a path that does not exist produces VolumeDidNotOpen with the failure's path and kind filled in. With ReadLabel off, the label is left empty. With KeepRows off, rows still reach the sink but the result holds none.